The current-customer calls on CustomerDB are static and always go to the global main and customers boxes. This has three problems. Tests and callers cannot give a CustomerDB their own boxes for the attached-customer key. Writes to "curCustomer" give callers nothing to wait on. A CustomerDB built on one customers box can look up the current customer in a different one. The current customer should live entirely in the boxes a CustomerDB is given. Setting and clearing it should complete like the other writes.

Today setCurrentCustomer, removeCurrentCustomer and getCurrentCustomer are static. They reach into DB::main() for the "curCustomer" key. getCurrentCustomer then builds a fresh CustomerDB(DB::customers()) to resolve the id, so it ignores whatever box the caller's instance holds. The put and deleteKey results are thrown away, so callers cannot await them. The settings code is moving away from the same global lookup. It now has a store built over a box, and its puts return completions. Customers should follow that pattern.

I will have the constructor take both the customers box and the main box, and store the main box alongside box_. The three methods become instance methods. set and remove return the box's completion, and get becomes const and resolves through this->getCustomer. With that, the dbs.h include goes away. The key constant moves to the header so tests and listeners can name it. I also add accessors for the two boxes. Every call site that built CustomerDB(DB::customers()) or called the statics needs updating, and that still needs a full look across the project. Tests now obtain the instance from testsupport::data(). They should pin down the edge cases that stay the same. Removing an absent key is harmless. A key pointing at an unstored id gives none. An unreadable stored customer throws RecordError through getCurrentCustomer. The raw main box value should equal the id.